Today the dose window accepts doses no dose can have: negative numbers, values above 100, more than two decimal places, and numbers with dozens of digits. Such a dose should be refused with a warning rather than saved, while valid doses such as 100 or 0,25 still save.

At present, parsing a dose, through vermilo::doseFromText with the Polish regional settings, only tells a number from a non-number. Anything that parses, such as "-2", "100,5" or a twenty-two-digit figure, passes through. I am tightening the parser to accept only 0 up to 100 with at most two decimals. It turns "-0" into a plain zero without a sign bit, and it refuses very long digit strings instead of letting them overflow. Because the window reuses that one function, the window gets the same rule and no check of its own is needed.

In the savingADose data I pin down the window's side at the edges. 100 saves and shows "100", and 0,25 saves as 0.25. Each of "-2", "100,5", "2,125" and the twenty-two-digit number is refused and leaves "0". The first boolean column takes different values across those rows, and I still need to check what it asserts before I fill it in.